Closing the main window while a document command is still running, such as an import, save, backup or delete confirmation with its dialog open, can tear the document down underneath that command. The window should be able to tell when a command is in progress so it can refuse to close until the command finishes.

Today CLinquaraDoc exposes IsEnabled and the modified flags, but nothing says whether a command is mid-flight. Many commands run modal prompts or file choosers: OnDelete asks for confirmation, OnOpenPcFax opens a file chooser, SaveModified asks Yes/No/Cancel. While such a dialog is open, the event loop still runs, so a close request can destroy the document while the command's stack frame is still using it. I want a public, read-only IsBusy query that the window can check before it closes.

A single bool would break on nesting. OnBackup can call OnSaveAll, and SaveModified probably calls the save paths, so the inner command would clear the flag while the outer one is still running. A counter with an RAII scope at the top of each entry point handles nesting and every early return.

Every command entry point needs the scope: import and export, copy and paste, edits, and saves. The window's close handler, which is not part of this change, still needs to check IsBusy. Tests should check that IsBusy is true during a prompt raised inside a nested command, and false again after any return path.